A hand-written or stale update journal can name an item so long its folder could never hold it. Deleting it fails today, so recovery stalls on an item that cannot exist. The update's delete should count such a name as already gone. The update code also has no way to tell that a path is a symbolic link without following it, which the backup handling needs.

Right now `UpdateFolderChanges::Delete` calls lstat on the native path. When that fails it reports success only for ENOENT, so an ENAMETOOLONG from a journal entry naming an overlong item counts as a failure. Then the backup or unpack folder is never cleared. I'll let Delete succeed when lstat gives ENAMETOOLONG and the last name piece is longer than the parent's `_PC_NAME_MAX`. I check that limit per folder instead of treating every ENAMETOOLONG as absent, because a whole path that is too long might still name something real. That case should keep failing. Working out the parent folder is already done inside `FlushParent`, so I'll pull it into a helper both can use. A test should delete an overlong name and get success with no change, and an existing file should still be deleted.

In the same header I'm adding `IsLinkAt` beside the other lstat-based predicates, and I'll update the comments there. The journal's backup checks now refuse anything that is not a real folder, and a link at the backup name is never followed. `ClearBackup` sets such a backup aside whole. The comments on the predicates and on Delete should say plainly what each one tells apart.